Today the program starts from only its folder. It cannot find language modules named after the executable, and it always centres the main window, ignoring any placement saved in the settings. Switching the language also copies help files into the program's folder. Start-up should work from the executable's own path so that the stored language, help and window placement all take effect.

Right now Program takes a programFolder and passes it to MainWindow, which sets ProgramFolder from it. show() always centres the window on the primary screen. The language modules are named after the executable, like quorvex.ENG, so a bare folder is not enough: the constructor needs the executable path. From that path MainWindow can take its folder for ProgramFolder, derive the settings file path, and hand the path itself to the language component. main then passes applicationFilePath() instead of applicationDirPath(). The built-in texts must be installed before setupUi, because the forms look their texts up by id.

In show(), I keep the centring only when the window has not been moved already, which I detect with WA_Moved. Restored settings set that attribute. Copying help on a language switch goes away; OptionsDialog emits helpFolderChosen, and Program connects it to MainWindow::setHelpFolder. The fixture should start from path("quorvex") and allow starting later. Tests can then pre-write Quorvex.ini and copy the modules in. Those tests should check a restored position and the stored language.